Comparing two very large files uses far more memory than it should, even before the diff itself runs. Giving every line a number so equal lines can be matched costs sixteen bytes of table entry for each distinct line, on top of the slot array. On files with many short distinct lines this overhead alone can approach the size of the text. I want that per-line overhead roughly halved, with every distinct line numbered exactly as before, including when whitespace or case is ignored. The line-diff results and cancellation behaviour must stay unchanged.

Today `LineNumbering` is an open-addressing table. `m_slots` points into `m_keys`, and each `Key` holds a raw `const char*` to the line's bytes, a 32-bit length and a 32-bit tag taken from the high half of the XXH3 hash. That is sixteen bytes for every distinct line. When `copies` is set, which `hunksOf` does when `ignore != 0`, the normalized text is pushed into `m_copies` and the pointer refers to that copy. Otherwise it points straight into the mapped text. On a lookup, a key matches when the tag and length agree and `memcmp` confirms the bytes.

The pointer and the length are redundant. The table never needs the bytes themselves, only a way to reach them again. When nothing is copied, a line is fully identified by its side and its index, because `EditedText::key(i)` returns the same view that was hashed. That holds only if `comparedText` hands back the key unchanged when `ignore` is zero, which I believe it does but should confirm. When copies are made, the copy's position in `m_copies` is enough. So I shrink `Key` to a 32-bit `at` plus the tag, which is eight bytes, and add a `keyOf` helper that turns `at` back into a `string_view`. In copy mode it indexes `m_copies`. Otherwise the top bit picks left or right from a stored pair of `EditedText` pointers, and the low bits are the line index. Because of this, the constructor takes both texts instead of a line count and computes the capacity from their counts itself. `idOf` also has to learn which side and line it is numbering, and the single call in `hunksOf` passes `text == &right` and `i`.

The other layout the code suggests is keeping the pointer and dropping the length. That still costs eight bytes for the pointer alone, plus padding, and it would need a terminator or a second lookup for the length. Storing an index reuses the texts the caller already owns, so there is nothing to keep alive beyond those two references. Both must outlive the numbering, and in `hunksOf` they clearly do.

For edge cases, folding the side into bit 31 assumes each text has fewer than 2^31 lines. `count()` returns an int, so that holds. The copy index is cast to `uint32_t` and bounded by the number of lines, so it also fits. A tag match now costs a `key()` call plus a string comparison instead of a `memcmp`. I expect `key()` to be cheap, but it is on the lookup path and is worth a glance. Comparing the `string_view`s checks length before the bytes, so a same-tag collision between lines of different lengths is still rejected. Slot capacity is sized once from the combined count and never grows, so as before there can never be more keys than slots.

Tests should pin several things. Identical lines on the left and right get the same id, and a line first seen on the right is found again later on the right. With whitespace or case ignoring on, lines that differ only in what is ignored share an id. `size()` equals the number of distinct lines. The resulting hunks for existing fixtures are unchanged.